Computing a run's average and standard deviation is slower than it should be. It is done once per run over every observation, and each value costs a per-index validity check plus an array index. Large experiments pay for this on every analysis. The statistics must stay exactly the same.

ComputeStatistics makes two passes over the run's observations. The first sums the values to get the average and the second sums the squared deviations. In both passes each element goes through IsValidValue(i) and then m_aQualityValue[i]. That is an indexed lookup plus a check per element, and the method runs for every run over every observation. I want to read the stored values straight from the array's data pointer and test each one with IsMissing. That keeps the same skip rule and drops the per-index work. I am assuming IsValidValue(i) means exactly "not missing." That needs a look, because if it checks anything else the results would shift.

The two-pass shape stays. It is numerically better than a single pass that sums squares, and the results must be unchanged. The count < 1 early return is also kept. Counting the valid observations in GetErrorSumsOfSquares elsewhere probably wants the same direct reading. A test should pin down the average and standard deviation for runs with missing values mixed in, for an all-missing run, and for a single observation.